Right now `linear` accepts only integer variable arrays. A sum of Boolean variables, plain or weighted, compared against a constant or an integer variable cannot be posted directly, and neither can its reified form. Users want to pass Boolean arrays to `linear` directly, as they already can with `IntVarArgs`.

This header declares four `linear` overloads over `IntVarArgs`: unit or weighted coefficients, each compared against either an `int` constant or an `IntVar`. Nothing accepts `BoolVarArgs`, so someone counting true literals has to channel each Boolean into an integer first. I'll mirror the existing four signatures for `BoolVarArgs`, keeping the same parameter order and the `IPL_DEF` default, so overload resolution stays predictable. The companion reified header needs the matching four variants that take a `Reify`. The definitions still need a look. They probably reuse the integer linear machinery, with each Boolean contributing 0 or 1.

Tests should cover all six relations, and both negative and positive coefficients. They should include a result variable whose domain extends below zero. Repeated variables matter, for example the same Boolean passed twice, which effectively doubles its coefficient. The reified variants need every reify mode. The audit tables need a Boolean linear section, and it has to be included in the combined row list as well.